Two things are wrong in the systems feature. First, system play takes its numbers from the combinations as they are stored. A list read from a file keeps each combination in the order it was written, so the numbers of that list depend on how the file was typed. They should not. Second, the systems controller reports that a catalogue is present even when no catalogue address has been configured. Because of this, the list tries to load when nothing is set up. The wanted outcome is that play reads each combination in ascending order, and that the catalogue counts as present only when one is actually configured.

Today HasCatalogue only checks whether a factory is set. The workspace always sets one, and that factory returns nullptr until a catalogue address exists, so HasCatalogue is true even with nothing configured. Start-up and showing the tab use HasCatalogue to decide whether to load the list, so they load when they shouldn't. Making the factory itself answer that question would mean building a client just to ask. Instead, SetCatalogueFactory takes an optional configured predicate, which I store in m_configured. HasCatalogue then requires a factory, plus the predicate returning true when one is given. With no predicate, a set factory still counts as configured, so other callers keep their current behaviour. The workspace passes m_catalogue.HasCatalogue() as the predicate. The test that expected true without an address now expects false.

For play, the script runner currently builds the numbers with UniqueNumbers over the raw combination data. I'll declare a SystemPlayNumbers(span<const TComb>) here that does the following. It copies each combination and sorts the copy. It takes the distinct numbers in order of first occurrence, skips anything invalid, and stops at NumberCount. The runner then calls it on m_combs.Combs(). A test should check three things: 40;25;17;11;3;7 read as 3,7,11,17,25,40, followed by the new numbers from the next combination; a list covering every number stops at 45; an empty list gives nothing. I'll also want to check whether the controller's PrepareSystemPlay still uses the old way of collecting numbers.